When an export picks its video encoder from the answers kept in the user's cache folder by an earlier run, a change to the machine can make that answer wrong. For example, a GPU driver may have been removed. The encoder then fails, and the export fails again on every run until the user clears the cache by hand. The plain export path should recover by itself. If a kept encoder fails on its own (not a user cancel and not our own stop), the stale answers should be forgotten and the export rendered once more with the encoder the probes pick now.

Today export_plain does everything inline after the sound is mixed. It calls plain_encoder, spawns the command, captures the stderr tail, pumps the frames, waits for the child and deletes the output and the mixdown on any failure. Whether the encoder came from a fresh probe or from the kept-answers file makes no difference. A stale kept answer therefore gives an ordinary failure: the wav is removed and the export ends. Nothing forgets the answer, so the next run takes it again.

The encoder module is gaining choose_again_after_failure and failed_on_its_own. The first forgets every kept answer and re-probes, but only when the failed choice was a kept one. It returns a new encoder once, and only if that encoder differs from the one that failed. The second tells an exit of the child's own apart from the SIGKILL of our stop. To pass the choice in, PlainEncoder has to carry the EncodeTarget and the VideoEncoder it was built from, so plain_encoder fills those in. The smart path does the same with its Encoder and falls back to export_plain. The plain path needs its own retry.

I will move the spawn, pump and wait into a helper, encode_frames, that export_plain can call twice. I prefer that to a loop with gotos or a flag inside the existing body. Its result holds the status, the poster bytes and an `again` flag. The frames go in as a std::span, so both attempts render the same list. Each call starts with a fresh result, so no poster from a failed first attempt leaks into the second. export_plain retries exactly once when `again` is set, then returns the status. A second failure, even one that asks to go again, still carries its error and ends the export.

Cleanup has to change around the retry. Before, the wav was deleted right after the wait, before the exit status was checked. Now the mixdown must survive an encoder failure that leads to a retry, or the second attempt would have no sound. The wav is therefore removed only on success, when the encoder cannot be built or spawned, or through clean_up. The failure lambda kills and collects the child first, so failed_on_its_own sees a final status. It never retries on kCanceledByUser. On a retry it removes the output and calls settle_failed_pump on the job, probably to bring the job back to a state where it can be pumped again; I should check what that leaves behind. A failed wait_child is not an encoder failure and still goes straight to clean_up. The Cleanup guard that kills the encoder when a GPU fault throws out of the pump stays as it is. After a wait that saw the exit it does nothing.

The cases that need care are a user cancel mid-pump, which must not re-probe, and our own kill_and_wait, whose SIGKILL must not count as the encoder failing. There is also a kept choice that re-probes to the same encoder, where the function returns nothing and the first failure stands. A choice the probes of this process made must never trigger a retry.

Tests should seed a kept answer naming an encoder that cannot run and check four things. The export succeeds with the newly probed encoder, the cache file is gone afterwards, no partial output stays between attempts, and the wav is removed at the end. They should also pin down that a cancel gives kCanceledByUser with no second attempt, and that a failing encoder chosen by a fresh probe fails once with its original message. A requested poster should still be attached after a retry.